The view-options test for knob drag style reaches into the lead and bass part editors by their concrete classes and member fields. Any rework of those editor classes breaks a test that is really about a user setting. It also checks the ticks and the saved setting only at some points. I want the test to find the knob it checks without knowing which editor class holds it. At every step, including when the pattern type changes, it should confirm the knob's drag style, both menu ticks and the stored setting. The zoom test's greyed-out check should stay as strict as it is now.

The knob-drag test now gets at its knobs in two ways. A leadKnob() helper casts the patterns page's partEditor to VeskLeadComponent and reads filterCutoffSlider. Later the test casts to VeskBassComponent to reach tuneSlider. That is why the file includes both editor headers. Between the casts the test checks the slider style, the circular and vertical ticks, and UserSettings().getVerticalKnobDrag(), but unevenly. The ticks are checked only before and after the first command. The setting is read only after each command, never at the start and never after the switch to bass. The test is about a view setting, yet it is tied to the layout of two specific editor classes.

The knobs already have component names that match the member names. I plan to look them up by name from the part editor and cast only to juce::Slider. The lookup search I expect to take from EditorTestSupport.h, but I still need to confirm it is there and that it searches children recursively. This drops both editor includes and the leadKnob() helper. The explicit gtest include goes too, which only works if a header already included brings gtest in, so that needs a check. I could instead keep typed helpers for each editor. That only moves the coupling, and every new part type would need another one.

With a name lookup, every step can be the same four checks, so I will write the test as a table. Each row holds a command (0 meaning none), the part type to show, the knob's name, and whether knobs should drag vertically afterwards. The rows cover four moves. Lead at the start is circular. Switching to vertical restyles the lead editor already shown. Switching the type to bass builds a new editor, which must start vertical. Switching back to circular restyles that bass editor. Each pass checks the slider style, both ticks, which must always be opposite, and the stored setting, marked "written at once". That fills in the tick and setting checks that are missing now.

There are some edge cases. When the command is 0, the expression short-circuits, so nothing is invoked and EXPECT_TRUE still passes. Setting the combo to the type it already shows probably sends no change, so the editor is not rebuilt. That is right, because rows two and four are meant to prove the shown editor is restyled in place, not replaced. I will re-read patternsPage and partEditor on every pass, since a type change replaces the editor. A null knob has to stop the loop through ASSERT_NE rather than be dereferenced. A SCOPED_TRACE built from the type number and the mode will show which row failed.

The enabled() helper is now used only once, in the zoom test, for "greyed at the largest". I will inline that as a direct test of the isDisabled bit with EXPECT_NE against 0 and remove the helper. The meaning stays the same: zoomIn must be disabled at zoom200. The ticked() helper stays, because both tests still use it.

The rewritten test should fix in place that a drag-style command restyles the knobs of the editor on screen. It should also fix that an editor built later, for a different part type, takes the current style. And the ticks and the saved setting must agree with the style after every step, not only after a command.